When a lamp's light feeds back into the controller's own sensor strongly, a brightness curve can amplify itself. The curve may then hunt back and forth or run away to full brightness. Today nothing tells the owner this when they import a configuration, propose a curve, or edit and apply one. The tools should use the measured coupling for the device to warn before writing, and still go ahead with the write.

In the command-line session test that exports, imports something else, and re-imports, the edited import checks only two things today: the exit code and the "step_delay: 2 -> 9" line. It never puts a coupling in the history store, so any warning about the curve goes untested. I want the import to look up the stored coupling for the connected device and write a warning to stderr when the factory curve's gain is too high. The import should still succeed. Warning without refusing matches the wanted behaviour and keeps the round trip working. The GUI does it differently: a confirmation asks first and can cancel.

To pin this down, the test sets up an isolated state directory. It points XDG_STATE_HOME at a QTemporaryDir and uses a scope guard to unset it afterwards, so no real state leaks in. It then saves a coupling of 10 counts per percent under "usb:1-2" through HistoryStore::default_path(). That key is probably the identity SimController reports, which I still need to check. With the coupling in place, the edited import must still exit 0 and show the step_delay change, and its stderr must contain "the brightness may run away to full". The session test needs an include for the history store. The propose, curve-view and apply paths get their own tests that use their own couplings.